The ALSA waveOut worker wakes far too often during steady playback. It looks at the device at least every 20 ms, and every buffer the application writes wakes it again. Every small write to the ring also wakes the sound server's client thread. On laptops this wastes battery for no audible gain. Playback should wake only when there is real work: a buffer has finished, the ring is about to run low, or the stream still needs starting. Gapless output and prompt buffer completion must be preserved. A stream whose ring fills before everything is written must also still start reliably.

Today each pass of the worker calls feed, which asks snd_pcm_avail for room before every write, and then calls position, which asks again. It starts the stream only when nothing is pending and everything queued has been copied, then hands back finished buffers. The poll time-out runs to the oldest buffer's end, clamped between 1 and kMaxPollMs, which is 20 ms. On top of that, AlsaWaveOutDevice::write calls s->wake() unconditionally. Scratch is sized from the period, so a large buffer reaches the ring in several writes, and each write pokes the server's client thread.

The cost comes from three things. The 20 ms ceiling forces wake-ups even when the next buffer ends much later. Every application write wakes the worker. Several avail and writei calls per pass contend with the plugin's lock while the server thread is awake. I want one avail per pass, taken before writing. I will pass its room into feed and update it as frames go in, and finish consumed buffers from that same reading before feeding. Scratch grows to the ring size, still clamped by kMinScratchFrames and kMaxScratchFrames, so that a whole buffer goes in one write.

For the time-out I compute a deadline, due, for the oldest buffer's end plus a small slack. The deadline stays fixed while the consumed position and oldest end are unchanged. A server reports consumption in period steps, so recomputing it from a frozen position would keep pushing the deadline back or firing early. If we reach due and the position has not moved, I look again half a period later, then a whole period while it keeps standing still. A new stream on a sound server may take a second or more to begin consuming. kMaxPollMs rises to 250 and now only serves to notice a stalled device.

To stop writes from waking the worker needlessly, I keep a wakeOnWrite flag in Session, set under the queue lock by a new noteQueue step. A write wakes the worker only when nothing is queued, when the stream is not running, or when the ring beyond the oldest buffer's end holds less than a refill margin and nothing is left unwritten. The margin is the larger of one period and 20 ms of frames. The simpler alternative of waking on every write but batching is what makes the writer and worker take turns with the server thread. Instead, after handing a buffer back while running, I cap the next poll at a short pick-up delay. The owner usually rewrites that buffer soon after, and this catches it without a wake-up per write. reset must set wakeOnWrite back to true, and reset and recovery must clear the new running state. Reset also clears the fixed deadline.

Starting needs care. A plugin may keep a frame of its ring free, so the start threshold may never be reached by writing, and a full ring with frames still pending would never start. I track running myself. I mark it when the PCM already reports RUNNING, and otherwise start when everything queued is in the ring or when frames are still pending because the ring is full. running becomes true only if pcm.start() succeeds. fill must include what this pass wrote, since the avail reading came before feeding.

Tests should pin down several cases. A short stream of a few buffers must start and complete without further writes. A stream longer than the ring must start even on a plugin that keeps a frame free. Steady playback must complete buffers in order without gaps. Reset must wake the worker on the next write. The existing stop test still has to show silence soon after stop. Its comment about how much audio the ring holds probably needs a look as well.